The C++ sources are laid out inconsistently. Some files attach function braces to the signature, while the statistics page puts them on their own line. A one-line function like `StatystykaShow` is spread over four lines. Long expressions and argument lists wrap at different widths from file to file, trailing comments have different spacing, and include lists are not in alphabetical order. I want the whole code base in one uniform style, applied mechanically, with no change in behaviour. That way future reviews show only real edits and not whitespace noise.

In the statistics part of `TRepertoriumTlumacza`, the free helper `przyciskMiary` and the members `BuildStatisticsPage`, `StatystykaShow` and `BudujStatystyki` all open their body on a separate line. Elsewhere, such as `list`, `like` and the `TSzukanieZaawansowane` constructor, the brace is attached. `StatystykaShow` only calls `BudujStatystyki()` but still takes four lines. The ternary that builds the `okres` SQL fragment breaks after the condition and indents its branches by hand. The comment after `d.dayOfWeek()` is set off by three spaces. Other files wrap month-name arrays, parameter lists and `addItems` initialisers at a narrower width than the rest of the code, and their `#include` blocks are out of alphabetical order. All of this comes from hand formatting with no enforced style, so each file drifted its own way.

I could tidy this file by hand, but that would fix one file and leave nothing to stop the drift returning. Instead I run the project's formatter over every source file in one pass. That gives attached braces, short one-statement bodies collapsed onto one line, a single wrap width of about 120 columns, one space before trailing comments, and sorted includes. The same pass is why `DestroyWindows` now lists its dialogs one per line. The formatter puts each element of that long initializer on its own line, and I take its output as it is rather than arguing with it case by case.

The risk is that the pass touches more than whitespace. The `okres` expression joins `QStringLiteral` pieces with `OkresOd`, `OkresDo` and the `<=`/`<` choice. Re-wrapping it must keep every operand and the order of the concatenation unchanged, and I check that the formatted version reads the same token for token. Include sorting is the one step that can change meaning. If a header such as `app/UInformacje.h` or `platform/Messages.h` quietly relies on something included before it, the build will break. So I still need to check that each moved header compiles on its own. Comment text and string contents, including the Polish month captions with diacritics in `kMiesiaceNapisy`, must come through unchanged.

There is no new behaviour to test directly. What matters is that the project still builds and the existing tests pass unchanged, and that the statistics page gives the same bucket totals and SQL as before. A useful guard for later would be a check that running the formatter again on the tree changes nothing, so any new drift is caught.